The level editor has no way to try out a level. To test one today you have to save it and play it somewhere else. Users want a "Tester !" button, and the T key while editing, to start a game of the current level right inside the editor, over the editor picture. While that game runs, input should go to the game and not to the editing controls. This matters so levels can be checked quickly while they are being built.

Today handleInput sends every event by kind to handleKeyDown, handleButtonUp and the other handlers. Editing mode catches plain M for mirroring. The button-up path reacts to the results of handleButtonRelease, one of which is ReleaseOpenBrowser. Nothing starts a game. The release handler can tell when a click lands in the new test region and return ReleaseStartGame, so the caller here calls startPlay(editor) on that result. Plain T in Editing mode does the same, guarded by !event.ctrl as M is, so Ctrl shortcuts are left alone. I'd rather return a result code than start the game inside handleButtonRelease. That handler only gets the pointer position, button, selection, brick type, state and bricks, and probably not the whole Editor.

While editor.play is set, handleInput has to pass everything to handlePlayInput and return before the editor handlers run. Otherwise clicks would edit bricks under the game overlay. Elsewhere, drawFrame draws the play overlay, the event loop advances the game on the clock, and the session player gets a wait step. A test should pin down that T and the button both start a game, that Ctrl+T doesn't, and that no edit slips through during play.